Every screen currently writes to the shared screen state, the input lock and the last-action timestamp directly, each in its own way. Moving between screens, locking and unlocking input, and noting an action should each go through one common path, so these transitions stay consistent and there is one place to change or trace them.

Today the window-button handlers (OpenScreenFromButton, OpenBacklogFromButton, ToggleSkip, ToggleAuto) assign InputLock = 1, set ScreenState, and stamp LastActionTime = MillisecondClock() inline. The same three assignments recur in the title, settings, save/load and backlog code and in the tests. Nothing ties them together, so a later change, such as tracing every screen switch or doing something on unlock, would mean finding every raw write. I am routing them through small helpers: ShowScreen(state), LockInput(), UnlockInput(), NoteAction(), and NoteActionAt(now) for the focus code that already holds a timestamp.

Reads stay direct, such as ReturnScreen = ScreenState and the InputLock checks, so only writes move. The helpers should do exactly what the raw assignments did, with no extra side effects, or the order of lock, timestamp and screen change inside CloseBacklogView and the save-slot handler would start to matter. The tests switch to the helpers too. Existing checks on ScreenState and InputLock, such as the right button closing the locked backlog and a held button keeping the lock, should still pass unchanged.